String helpers such as trimming, ASCII lower-casing, case-insensitive comparison and hex-digit decoding are written several times over, in the setup service, the multipart parser and the proxy code. The sign-in handler borrows setup's private helpers. One shared, tested set of helpers is wanted, so behaviour stays consistent across these callers.

Right now the login handler lower-cases and trims the submitted email through setup::trimSpace, and it compares that email with the stored admin email through setup::equalFoldASCII. Those are thin setup wrappers around the platform TrimSpace and LowerASCII. Meanwhile multipart keeps its own equalFold and hexValue, and the proxy code keeps a trimSpace that strips only spaces and tabs, plus an equalFold and a hexVal. I'm removing the setup wrappers and their declarations and moving every caller onto the platform text header. So in this handler the calls become TrimSpace and EqualFoldASCII, and setup's Store::Complete gets the same treatment.

Behaviour has to match across the move. Login lower-cases the account and compares it case-insensitively with AdminEmail, which Complete stores already lower-cased and trimmed. The proxy needs TrimBlanks rather than TrimSpace, because its old trim stripped only blanks. That file also drops its own equalFold and hexVal. Tests should pin down that a mixed-case email padded with whitespace still signs in, and that an email of a different length fails.